An SSML mark placed right after text that is spoken as several words can fire too early. Examples are a sub whose alias is "yellow hat" or a number like "123" read as "one hundred twenty three". In those cases the mark's event can come out before the last spoken word has finished. Writing the same words out in plain text puts the mark after the last word, so a client that syncs highlighting or actions to marks sees different timing for text that sounds the same. A mark after such text should land where it would if the words were written out, at the end of the last spoken word.

Today, when a segment ends a word, utt_tag_segment_boundary prepends a tag flagged AUDIOTAG_WORD_END that carries token_of(w). Marks written after a text are probably attached to that token's end. The trouble is that every word of the token gets its end tagged with the same token. "123" becomes several words under one token, so the end of "one" already names the token, and a mark waiting on that token would be released after the first word. A sub alias behaves similarly. The alias probably appears as tokens at the same start_pos and end_pos as its content, so the first alias word's end looks like the end of the text.

The fix I want is to name the token only on the last word that has segments. A small helper, text_goes_on, checks two things. First, whether a later word in the same Token relation has segments. Second, whether any of the tokens directly after it that share the same start_pos and end_pos contains a word with segments. If the text goes on, the tag carries nullptr as its token. I considered handling this where marks are placed instead, but the tag is where the "this token ends here" claim is made, so fixing it at the source keeps mark placement unchanged. I check word_has_segments, not just the next word, so silent words at the tail still let the last sounding word claim the end. Tokens without offsets (start or end below 0) skip the check of following tokens, so only later words of the same token are checked. segment_name just moves below the new helpers.

The test should cover an alias at the end of a sentence, an alias before a word, a bare number, and a number before a word. Each spoken form should be compared against the same words written out. The samples should be identical, the mark sample positive and equal to the written-out one, and the phone samples before the mark equal. There should be exactly one mark.